Some files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, there are duplicate includes, and some lines are wrapped by hand. The affected files include this header, the map benchmark and some tests. Bring them back in line so future diffs show only real changes.

This header defines map_job_of_stores, which builds a MapJob from the session's stores. Its includes are mostly sorted, but keldana/density/map_areas.h sits at the end of the block instead of in alphabetical order. The return statement's braced initializer is also wrapped at an arbitrary point. The same pattern turns up elsewhere. The benchmark has a copy of map_job_of_stores with the same wrapping, and its session.h and unistd.h includes are out of order. One test file includes session.h twice. Others have one-line function bodies and hand-wrapped calls.

The fix is to apply the formatter's rules consistently instead of hand-editing each spot. That means regrouping and sorting the includes, dropping the duplicate, and letting long initializers wrap into aligned columns. None of this changes behaviour, so the MapJob fields keep their order. A plain build plus the existing tests should be enough to confirm that. The benchmark's duplicate of map_job_of_stores probably deserves a look later, but it stays for now.